Several main-window commands do nothing yet. Show command line opens no window. Play starts no preview. Minimize to tray and Show/hide main window have no tray icon to work with. Stay on top puts the main window above other programs, but its own helper windows then fall behind it. Closing the window while a preview plays should stop the player first rather than leave it running. Users need these commands to behave as the menus promise: they should see the encoder commands for the selected files, listen to a file before converting, and park the program in the tray.

Today `WireCommands` wires the list and panel commands along with menu commands such as Exit, Stay on top and the help links. The comment there says Convert, Save BAT file and Play wait for controllers that are not created yet. Stay on top is a lambda that sets `Qt::WindowStaysOnTopHint` on the main window and calls `show()`. `closeEvent` hides the window in one early case and otherwise stores state, emits `Closing` and accepts. Nothing in the window knows about a command-line window, a preview or a tray icon, so those actions have no effect.

I want the window to stay a thin layer. It owns a command-line window and a tray icon, and it emits requests. The command text is built elsewhere: `CmdLineRequested` carries the selected valid rows as `TFileRow`, and the app connects a controller whose ready text goes to `CmdLineWindow::SetText`. I call `ShowBuilding` before emitting so the window can show it is busy. The text should follow the selection while the window is open, so `SelectionChanged` refreshes it only when it is visible. Play emits `PlayRequested` with one row. That is the current row if it is among the selected ones, otherwise the first selected row. If nothing is selected, it selects row 0 so there is something to play, and it does nothing on an empty list. The monospace font is picked once here and stored in `m_session.params.MonospaceFont`, so the command window and anything else can share it.

Closing during a preview is the subtle part. I can't block in `closeEvent` while the player stops, so I emit `StopPreviewRequested`, ignore the event, and start a 200 ms single-shot timer that calls `close()` again. Once the app clears the flag through `SetPreviewActive(false)`, the retry goes through. That flag has to be kept accurate by whoever drives the preview, which I still need to check. On a real close, the secondary windows are closed and the tray icon is hidden, so nothing outlives the main window.

For stay-on-top, changing flags hides a window, so a helper re-shows only windows that were visible, and skips any window whose flag already matches. I apply it to the main window and to every direct child that is a window but not a popup or tooltip. The helpers are transient for the main window, but once it leaves the normal layer they would sink behind it. `SetStayOnTop` also syncs the action's check state under a `QSignalBlocker`, so it can be called from code without recursing.

Show/hide works only when a system tray is available. Without one, it minimizes instead, because a hidden window could not be brought back. When hiding, it also hides the options, progress and about windows. When showing, it raises and activates the window, and brings the progress window back if a conversion runs. The tray icon is visible only while the window is hidden, and its menu holds Show/hide and Exit. Activating the icon by any reason other than the context menu restores the window. I refresh `UpdateActions` before the tray menu opens, since the window may have been hidden for a while.

One more thing: `rowsInserted` fires once per row while adding files, so I coalesce it through a zero-interval single-shot timer to run the rules once per batch. Tests should pin these behaviours:
- a close with a preview active is ignored, emits the stop signal and retries;
- Play picks the right row, and selects row 0 when nothing is selected;
- stay-on-top keeps visible secondary windows visible and flagged;
- the tray icon is visible exactly while the window is hidden.